Range conversion in this source-position code hands back JSON objects directly, so any caller that wants a start/end position has to unpack JSON or go through the wire format. Callers need a plain typed range value instead, leaving JSON encoding to whoever actually serializes.

Right now position_json converts a byte offset via position_at and wraps the zero-based line and character in a JSON object, and range_json builds a start/end JSON pair from a ByteSpan, clamping the end with std::max so it never precedes the begin. That couples the mapping logic to the protocol encoding: anything that wants to compare, sort or adjust ranges has to work with Json. I'll replace both with a function that returns a typed Range built from two position_at results. I'll keep the std::max clamp on the end so an inverted span still collapses to an empty range at begin.

Callers of position_json and range_json elsewhere need to move to the new function. Serialization probably needs a Range-to-JSON conversion defined wherever Range lives, which still needs a look. Tests should pin down zero-based start and end for an ordinary span, and that a span with end before begin gives start equal to end.